The studio should load FFmpeg's libraries only the first time it reads a video, not at every start. Once that is true, the licenses sheet's "Linked by this app" rows and the design test that ties those rows to the program's dynamic section need to treat FFmpeg like libsodium, Linux-PAM and libheif, which are loaded on first use. The test should also fail if any such library becomes linked again, since it would then load at every start.

Today the LinkedRowsNameWhatTheStudioLinks test reads the studio program's dynamic section. It maps each library it finds to a row, checks that the row exists and collects it in rowsUsed. Then it adds the on-demand rows libsodium, Linux-PAM and libheif, so that every row in sheet.appLinked is accounted for. Once FFmpeg is loaded on demand, its libraries leave the dynamic section. The "FFmpeg libraries" row would then have nothing to match it, and the test would report it. So it joins the on-demand list, and the comment on licensesAppLinked in the other file names it too.

I also want the list to mean something. Just inserting the names would silently let a library be linked again, and then it would load at every start. So before I insert each on-demand row, I expect that rowsUsed does not already hold it, with a message saying it is linked rather than loaded. This catches a regression for all four libraries, not only FFmpeg. The list becomes a QStringList so I can check and insert in one loop. I update the header comment so that it excludes the on-demand rows as well as libsecret.

This test only looks at the dynamic section. A separate app test checks /proc/self/maps for libavformat, libavcodec, libavutil and libswscale after the window is shown, which covers the case where the libraries are loaded at start some other way.